The game's run routine goes straight from start-up to shutdown, so the menu's main loop never gets a place to run between them. The program should run the menu loop by default. The tests that only cover start-up and shutdown still need to go through the whole run in-process and end cleanly, without a menu blocking them or waiting for input.

Today game_run clears the game state, brings up the heap and devices, loads settings and builds the tables, and then calls game_shutdown at once. Nothing runs in between. I need the menu loop to sit between game_build_tables and game_shutdown. The device, display, image, settings and draw-font tests all call game_run in-process, though, and a real menu would wait for input and never return in a headless test. So the main loop becomes a parameter, a plain function pointer. Its default is menu_main_loop in the header, so game_main and other callers keep the old call form and get the real loop. I guard the call with a null check so a null pointer simply skips the loop.

In this test file, each game_run call gets a no-op no_main_loop that lives in an anonymous namespace. The call still checks that quiet start-up, failure reporting in order, and release of every device hold when nothing runs between start-up and shutdown. The display, image and settings start-up tests get the same helper. The draw-font test can use the hook for more: it can check that the six fonts are already loaded when the main loop would start.